Resolving a path that has already been resolved should change nothing, but today it can. With WEBMAIL_ROOT set to a directory inside /webmail, such as /webmail/test, a second pass adds the root's name again. Callers routinely pass on paths built from resolved ones, so these end up pointing at the wrong place.

Today resolve_path swaps a leading /webmail component for webmail_root() and leaves other paths alone. That is only idempotent when the root is /webmail itself or does not begin with a /webmail component. With root /webmail/test, "/webmail/usr/ann" becomes "/webmail/test/usr/ann", and a second pass sees /webmail again and yields "/webmail/test/test/usr/ann". With root /webmail2 nothing goes wrong, because the prefix match requires a '/' or the end of the string after /webmail. Rather than asking every caller to track whether a path is already resolved, I make resolve_path return a path unchanged when it already lies under the root, checked before the prefix swap.

That check needs the same component boundary as the prefix match, so that /webmail/testing is not taken to be under /webmail/test. I skip it when the root is exactly /webmail, since the swap is then the identity anyway. The cost is that a real /webmail/test/... path cannot be remapped under that root, which I accept. The test should loop over several roots (/webmail, /webmail/test, /srv/mail, /webmail2) and over absolute, relative and unrelated paths. It should assert that a second resolve leaves the result as it is, and that /webmail/usr/ann still maps to root + /usr/ann.